The file that renders the security-and-sizes text calls std::atoll when it sorts tables by reserved size, but it does not include the header that declares that function. It compiles now only because another header happens to pull that header in. Some of its lines also do not match the project's formatter output, and the same is true in several sibling files. The file should include what it uses and be formatted the same way as the rest of the codebase, without any change to the output it produces.

SecurityAndSizesText builds a Markdown report. For table sizes it stable-sorts the records in descending order of ReservedKB, parsing each value with std::atoll, and then renders a "Tables by size" table. It also renders a "Classified columns" table from the Classifications records. The std::atoll call builds only because some transitive include supplies cstdlib. Another standard library, or a change elsewhere, could break that. The right fix is to include cstdlib directly, placed alphabetically among the other standard headers. I am not replacing atoll with std::stoll or from_chars. stoll throws on an empty or non-numeric ReservedKB, while atoll returns 0 for those, and the current sort relies on that so records without a value sort last without an exception. Changing the parser would change behaviour, and this task must not.

The rest is mechanical reformatting to match what the formatter produces. The sort comparator is split across two lines. The text += assignment now breaks after the operator. The classification row initializer is rewrapped so the joined schema.table.column cell sits on one line. None of this changes evaluation order or output. Sibling files get the same treatment: the JSON exporter, the comparer, the catalogue-details reader and the HTML site sections. The JSON exporter also needs a direct include of core/Text.h for the helpers it uses, on the same include-what-you-use principle.

Since behaviour should not change, the useful test is that the rendered Markdown is unchanged. Tables should still be ordered by ReservedKB with ties kept in input order, because the sort is stable. Rows with an empty ReservedKB should be treated as zero. The classified-columns rows should render exactly as before.